The notice code and its test both pick the notice font with a bare number, 2. Anyone reading either one cannot tell which font is meant. The font should be named, so the code and the test say what they mean and stay in step if font numbering ever changes.

Right now the notice code sets NoticeFont to the literal 2. The winners-file test repeats that same 2 when it calls FindQueuedText, both for the notice lines it expects to find and for the check that the first line is gone after NoticeTicks. Nothing ties the two numbers together. If the font table is reordered, the test could keep passing against the wrong font or fail for no clear reason. The text UI header provides FontMediumGreen, probably the named constant for index 2, so I'll use it in both places rather than adding a new test-only constant.

The test needs to include "engine/ui/text.h" to see the name. The behaviour should not change: the test still checks every line of the WinnersReadOnly notice at 240, 320 + 20 * line, and checks that the first line is gone after the ticks. I should still confirm that FontMediumGreen really equals 2. If it doesn't, this becomes a visible font change, not just a rename.